The tavikctl subcommands that read a BMP file (info, compress, upload) each handle a refused file on their own. Info and compress share one private helper, and upload repeats the same steps inline. Loading and error reporting should behave identically across every subcommand and live in one place, so they cannot drift apart.

In this file an anonymous-namespace helper `load` calls `loadBmp`, prints the `LoadResult` error to `err()` when `ok()` is false, and returns the optional image. `ctlInfo` and `ctlCompress` use it and return `ExitUsage` on an empty result. The upload command's file duplicates that logic inline. Because the helper is file-local, the duplication cannot be removed from there.

I am moving the helper into the shared session source and declaring it as `loadBitmap` in the ctl header, next to the other command entry points. The header then needs the `BmpImage` header and `<optional>`. I am not adding a second copy in the upload file. Here I only drop the local helper and call the shared one. Behaviour should not change. A test should check that a missing or malformed file makes info and compress print the loader's message to standard error and exit with `ExitUsage`. It should also check that upload does the same.